The simulator cannot send bad trace curves. Every MID 0900 curve it pushes is well formed, so a client's handling of faulty traces cannot be tested against it. Also, when demo events run on a timer, no traces come with them, so a long unattended run never exercises the trace path. I want to be able to tell a running simulator which trace faults to apply to the curves it sends from then on. I also want each timed demo event to be followed by the traces of a tightening, sent only to connections that subscribed to them.

Today Turn takes the queued commands and hands each one to Carry along with the time. For a PushTracePair command, Carry calls connection->controller.PushTracePair() with no arguments. TickEvents, once its interval has passed and the line is neither silent nor dead, builds one DemoEvent and calls PushEvent on every connection. That is all it does. The controller's PushTracePair now takes a TraceFaults, with a default of empty, and ControllerFaults has a traces member. Nothing in the simulator ever fills that member or passes it on, so every curve goes out clean.

Trace faults are a setting, like wrong sequence numbers and MID refusals, so they belong in Settings.faults. The public setter only needs to go through ChangeSettings, the way RefuseMid does. The controller does not own the simulator's settings, so I pass the faults in on each call rather than storing a copy in every SimulatedController. That also makes a change take effect on every connection at once. I could attach the faults to each Command instead, but they are meant to cover everything sent from now on, not one push. So Carry takes current.faults.traces from the Settings that Turn already holds, and it reads them fresh on each turn. Which commands a change in the same turn affects depends on how Turn takes settings and commands together, which I believe happens under one lock. I should confirm that.

In TickEvents I call PushTracePair(current.faults.traces) right after each PushEvent, one connection at a time. The existing early return for silent or deadLine stops the traces too, which is what I want. A connection with no generic subscription to 0900 or 0901 gets nothing and uses up no result id, because the controller returns before taking one. The public PushTracePair on the simulator keeps its signature. The config comment should now say that each demo event is followed by traces.

A test should do four things. It should set trace faults, subscribe through MID 0008 to 0900, push a trace pair, and check that the curves show the faults. It should check that with an event interval set, each demo event is followed by traces for a subscribed connection and by nothing extra for one that did not subscribe. It should check that silent and dead-line states send neither. And it should check that after faults are set back to empty, the curves are clean again.